The temp-directory test helper lives under the system platform tests, yet the CSV data tests also need it. They have to reach into another component's test folder and namespace to use it. The helper should become a shared test support utility under a neutral path and namespace, so that any test suite can use it cleanly.

Right now the CSV round-trip test includes tests/system/temp_dir.h and pulls TempDir, ReadBytes and WriteBytes from system::testing. Inside vt::data that only resolves through vt::system, so a data test depends on the system tests' private helper. I'm moving the header to tests/support/temp_dir.h under vt::testing. I'm also renaming the byte helpers to ReadFile and WriteFile, which says plainly what they do. A support folder is better than having each suite copy the helper. It also gives other shared helpers, such as a local-time fixture, a natural home.

Every user has to switch at once: the env tests, the process and launching tests, the private-profile tests and this CSV test. The system tests spell out the fully qualified vt::testing, though inside vt::system a bare testing would be looked up in vt before ::testing from gtest. In one place the code concatenates dir / "bin" with a string; that now needs an explicit .string(), since the path type probably no longer converts to string implicitly there. The tests keep their assertions. The CSV round trip still compares FormatCsv against the file's raw contents, so ReadFile must return exact bytes with no translation.